Destroying a camera link can hang. If a watchdog or an audio start is stuck in a connect or send, destroy waits for it to reach its own time limit. Calls that race with destroy can also slip in and start new work on a link that is going away. Destroy should return promptly and turn those callers away. It should still be refused from inside the link's own callback.

Right now `device_net_work_createInstance` builds a `CTcpNetDevice` itself and adds it to `deviceList()`. `device_net_work_destroyInstance` does the teardown itself. It asks through `withLink` whether we are inside the link's own callback and refuses if so. Otherwise it removes the handle from the list and calls `stopStream`, and the object dies when its last owner lets go. Nothing tells the link it is being destroyed. So a `startStream` from a thread that already holds the link can install a fresh session after the removal. A stop also has to wait out a connect or send stuck on a listener that never answers.

The link is gaining a `cancel()`. It sets a cancelled flag that `startStream` checks under `sessionLock_`, cancels the session, audio and records, and asks the command thread to stop. I want the create/remove/cancel/stop order to live next to the device list in the link layer, not in the C export file. The export then becomes a one-line guarded call, and it no longer needs the TCP device header or `<memory>`. Other exports and tests can reuse the same sequence, where a copy would drift.

The callback check must stay ahead of everything else. A destroy from inside a callback still gives 0 and leaves the link intact. An unknown or already destroyed handle still gives 0. The tests should pin down three things. After destroy, racing callers keep getting 0 and no frames or events arrive. A watchdog stuck in its connect is broken off, so stop returns with the manual clock unmoved. The 101 that connect would raise after its limit never shows up.